Report text can hold any integer in control coordinates, sizes and frame or line widths. Rectangle arithmetic on such values (width, height, scaling, deflating, resizing by a grip) overflows today. Results should saturate instead, so extreme reports neither misbehave nor trip the sanitizer build.

Today TRect::Width and Height compute Right - Left straight in int, so a rectangle spanning INT32_MIN to INT32_MAX overflows. The same pattern appears in ToQRect, Canvas::FillRect, image picture sizes and text extents, where 2 * GetFrameWidth() or a sum of line heights can exceed int. Since these numbers come from report text, I can't just assume they are sane. I'll add a small saturating helper that brings an int64_t result back into int. Width and Height will compute in 64 bits and clamp. Callers that build a QRect will reuse Width and Height instead of repeating the subtraction. Pen widths will be clamped to a fixed maximum so painting stays bounded.

In this geometry test I want to pin down the boundary results. MultipliedRect scaling by 4 and DeflateRect by INT32_MAX come out at ±(1 << 30), not INT32, so those helpers probably bound coordinates more tightly, and that needs checking. A full-range Width returns INT32_MAX. ResizeRectByGrip with grip 9 on a rectangle whose right edge is INT32_MAX keeps that edge and only moves the bottom by 5.